Every start of the program maps the graphics libraries behind the window front end, even when the session runs in the terminal or as a stream and never opens a window. That makes terminal and stream sessions pay for libraries they never touch. Those libraries should only be loaded when a window is actually wanted. When the window code cannot be loaded, the program should fall back exactly as it already does when no display is found.

Right now the entry file includes window_front_end.h and x_display.h directly. OpenWindowFrontEnd checks x_display_available() and then constructs a WindowFrontEnd in place. That links the window front end, and with it freeglut and the X libraries, into the executable itself. So they are mapped at every start, whichever front end gets picked.

I'll move the window front end into a module of its own, installed beside the executable under the name in kWindowModuleName. The entry file then includes only window_module.h, which holds the module name, the entry symbol name and the OpenWindowFrontEndFunction pointer type. OpenWindowFrontEnd finds the executable's folder by reading /proc/self/exe, keeping everything up to and including the last "/". It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up kWindowModuleEntry and calls it, and the caller takes ownership of the result.

Each failure returns null, so the existing fallback applies unchanged:
- readlink fails or fills the whole 4096-byte buffer, which could mean truncation;
- dlopen fails;
- dlsym finds nothing;
- the entry reports no display.

The display check moves into the module, still ahead of freeglut, which otherwise ends the process. I never dlclose the handle, because the returned front end's code lives in the module. Tests should pin down three things: a terminal or stream session leaves the graphics libraries unmapped; a missing module falls back rather than crashing; and a window still opens when the module and a display are both present. The build also needs a look, to produce the .so next to the binary and stop linking graphics into it.